The main window handles the status line itself and computes reading progress inline, and nothing tracks how long the user reads. Reading time should be counted, kept in the library, and shown on a stats page reachable from the shell. The status line, including a chapter time-left option, should use that reading speed.

Right now the main form owns the status line logic. chkStatusLineClick is wired to ui.chkStatusLine in ConnectDisplayEvents. ReadingProgress is passed as a lambda into TPlaceController. Reading time is not tracked anywhere. I want two controllers hung off the form: a TStatusLineController that owns the status label, the two checkboxes and progress, and a TReadingTimeController whose Speed feeds the chapter time left. The form keeps only forward declarations and raw pointers parented to this, and a new ConnectReadingTime. FPlaces then asks FStatus->Progress(). When the status controller reports Changed, the form copies LineShown and TimeLeftShown into FReading and saves.

The order of construction matters. The places lambda is built before FStatus exists, so it must only be called later. ConnectReadingTime has to run before ConnectShelf, because the stats page takes FReadingTime->Stats(). Shutdown is the delicate part. If the reading-time controller flushes in its own destructor, that happens after FLibrary's unique_ptr may already be gone. So its destructor becomes an explicit Finish, called in ~TMainForm before SaveReadingState, which stops the timer and writes while the library is still alive. A test should pin down that the minutes get written on close and whenever the shelf or stats page opens.